When a crew member back from EVA is inside the capsule's airlock box, the run reports boarding a frame late. The seat change, mesh change and vessel deletion read 4.100 s instead of 4.050 s. Boarding should land in the first frame after the member is inside, so story and plot timings are right.

The story already says the member is "in Pod's frame, inside its airlock box" at 4.000. The comment says the capsule takes the member in its post-step and the member's vessel goes at the end of that frame. Frames seem to step by 0.05 s, so the taking should happen at 4.050. Today the three boarding lines read 4.100. The plot test's "taken aboard Pod" mark is at 4.10, and in the short scenario the "went at" text and the mark are at 2.10. Something probably holds the boarding decision back one frame. It could be a check that reads the member's state from the frame before, or a deletion that is deferred twice. That still needs a look in the capsule's post-step before I change it.

I want to fix the timing at its source. Offsetting the reported times would leave the story and the plot out of step with what the vessels did. The free seat count, the mesh shown in external views and the deletion should all fall in the same frame, 4.050. The vessel paths should end there too. The story test should pin those three lines at 4.050. The plot tests should move to 4.05 and 2.05, including the "went at 2.05 s" text. Later events such as "Pod: deployed" at 5.1 should not move.